The host tools and their supporting library have drifted apart in layout. Some files use two-space indentation with braces on the same line, others use four spaces. Some calls run past the line width the rest of the code keeps to, and continuation arguments are aligned inconsistently. Short one-line functions like `main` are sometimes spread over four lines. The whole tree, this VST3 host tool included, should follow one layout that a formatter can reproduce, so that reviews show only real changes. The behaviour and output of every tool must stay exactly the same.

This tool hands control to `host_tool::tool_main`, parses its options, loads a VST3 module with `dlopen`/`dlsym`, lists the factory classes and controller parameters, and runs audio blocks. Nothing in it is broken. What is wrong is layout. The calls to `o.sets.emplace_back` in `parse` and the `std::printf` calls in `list_factory` and `list_parameters` are wrapped at different points than elsewhere in the project. The trailing `"ModuleEntry", "ModuleExit"` argument of the `find_entry_points` call is indented one column past the opening parenthesis. `main` takes four lines for a single return statement. The sibling VST2 and macOS editor tools, the parameter container, and a small test helper written in two-space style all differ in the same ways, so the fix belongs across the tree and not in one file.

I want the result to be exactly what one formatter configuration produces, with no hand adjustments, so that running it again changes nothing. That means I accept its choices even where I might lay things out differently myself. The `kUsage` initializer starts its first string on the declaration line, with the following pieces aligned under it. Short function bodies like `main` collapse onto one line. Argument lists break greedily and continue aligned under the opening parenthesis. Trailing comments in a struct line up in one column, as with `bypass` in the editor tool. The same rules also join lines that were split earlier than needed, such as the `editor size` fprintf in the VST2 printing code. So this is a reflow in both directions, not only a shortening of long lines.

The one spot that needs care is the usage text. The adjacent string literals in `kUsage` must concatenate to the same bytes, with every `\n` and every run of leading spaces kept. Splitting or merging a literal would change what users see. I also check that no line break lands inside a format string, and that the argument order of each `printf` stays as it was. The bypass comment only moves in column, and `-1` keeps its meaning of "left alone".

Beyond the files touched here, anything else in the project not yet in this style should probably be run through the formatter too. Any CI or editor setup that checks formatting still needs a look so it uses the same settings.

For verification, the build should produce the same behaviour. The tools' output should match byte for byte: the usage message printed on a bad argument, the `class`/`param` listings, and the exit statuses. A second formatter pass should leave every file unchanged.